Text arguments passed from Python, such as node paths, hosts and device ids, are cut silently at an embedded NUL. A str holding a lone surrogate is mishandled the same way. The wanted behaviour is that these inputs raise a clear error instead of acting on a truncated path. Bytes should also be accepted as text arguments, consistently across every method.

Today the module wrappers' set and the server's setVector, help, getList and getAsEvent take their path as a plain std::string. The same is true of discovery's find and get and the server constructor's host. The binding's stock converter produces that string, so a Python str with an embedded NUL reaches the C layer and is cut there. The call then acts on whatever precedes the NUL. I am switching these parameters to TextArg, whose registered converter takes a str as UTF-8 and bytes unchanged. It raises ValueError on a NUL and UnicodeEncodeError on a lone surrogate. Because TextArg converts implicitly to const std::string&, the bodies keep passing path straight through.

In this template the SetPathValue member-pointer alias has to name TextArg too. Otherwise the cast that picks the set overload no longer matches Wrapper::set. Raw-call paths that read args[1] cannot use the converter, so they go through pythonToTextArg. Module string values go through pythonToWideText, so they get the same checks. Tests should cover a NUL in a str and in bytes, a lone surrogate, bytes paths that work, and TypeError for other types.